Deleting something for good and then syncing still has two gaps.

First, if the machine restarts after the platform confirms the delete, an older list can still bring the object back. That list is the book's chapters, outlines or volumes, a memo's detail or a book's information, answered before the delete arrived. Deleted volumes are not covered at all yet.

Second, the feed can withdraw a delete for good because someone wrote in the object on another device, or the platform refuses the delete. The look that brings the object back can then fail once, twice, or with a restart in between.

In every case the object must end up the same here and on the platform. A failed look must be retried until it is answered. The author must hear "it is kept" only once the words are actually back.

Today `deletedForGoodHereStaysDeletedWhenAnOlderListComesLate` builds its list request inline, one request struct per kind: `TC_BookOutline_List`, `TC_Chapter_Menu`, `TC_Memo_Detail` or `TC_Books_Info`. It holds the reply with an "ok" fault, lets the delete go, then calls `releaseHeld` so the stale answer lands afterwards. That only works within one process. A held reply cannot outlive `fixture.restart()`, and a platform that answers slowly may well deliver a stale list to a freshly started client. Volumes are not exercised at all, although a recycled volume in the volume list is exactly the kind of older state that could revive it.

For the restart rows I take the platform's answer before the delete with `platformAnswerNow(asked)`. After the restart I serve it back as a "raw" fault built with `platformReply(asked, older)`, so the userdata matches a request the client really makes. To keep the request and the faked reply consistent, I describe the request once as a `T_Http_Custom` and issue it through `askAs`. I prefer that to a second parallel ternary of request structs.

For the volume case I set `synStep` to 1, as the feed does, so the volume states count. The delete goes through `volume_del_restore` on volume 7001, which posts to `/volume/recycle`. The local check for the volume is that no row of volume 7001 has a nonzero status, and on the platform that `platformStatus(9002)` reads 0. For the memo, the platform check becomes `platformMemosAndOutlines()` holding exactly one entry, since `deleteMemoAndOutline(true, false)` leaves something behind. Every row then restarts once more and compares `localState()` with `platformState()`, so a revival that only shows after a reload is caught too.

The second test, `deleteThatWentJustAfterWordsElsewhereIsToldAsItWent`, gains a refused delete ("http500") and a `lookFails` count: 1, 2, or -1 for one failure followed by a restart. The look is whatever brings the object back: the chapter list, the book info, the memo detail, or the volume list for the new "volume" row, which otherwise behaves as a book. I clear earlier faults before arming the look's failures so the counts are exact. The loop runs 2 plus |lookFails| passes, restarting after the first pass when `lookFails` is -1.

What the test must pin down is this. The look is asked for more times than it failed. A refused or dropped delete counts as kept. Every "it is kept" message arrives only when the words are already present here, which a connected spy checks against the local texts at the moment of the signal. The platform side must end with the words in exactly one place where the object is kept, and in none where it is not.

On the client side, the sync manager probably needs to remember which look belongs to which withdrawn item, and that memory has to survive an insert into the item list and a restart. The notice should move to the point where the object is settled back, and the old step that recycled a book in place is likely replaced by a memo fetch and a settling step. I still need to check those against `CSynDataManager` itself. The walk test should also get a random case of a failed look after a withdrawn delete. The fixture needs the new `platformReply` overload, `platformAnswerNow` and `askAs`, which means including the chapter, memo and outline records and `CMemoManager`.